The summary panel at the bottom of the budget window shows its captions only in English. These are the yearly totals for wages, additional income, total income, regular, long term and savings expenses, and total expenses, plus the warning and tooltip about entries that are not counted. Even with a translation installed, this text stays English while other parts of the program are becoming translatable. Every piece of text a user reads on this panel should go through the translation system, so a translator can provide it and the panel appears fully in the user's language.

Today SummaryPanel builds every caption from a QStringLiteral. That covers the seven "... per Year:" labels, including the two long-term and savings captions held in m_longTermCaption and m_savingsCaption. It also covers the "1 entry is not counted" and "%1 entries are not counted" messages and the explanatory text that becomes both the tooltip and the accessible description of m_notCounted. A literal is never looked up in a translator, so none of this text can be localised. The object names such as "lbtotalwages" and "lbnotcounted" are a different case. They are identifiers, probably used for lookup or styling, and must stay literals.

SummaryPanel is a QWidget subclass, so I wrap the visible strings in tr(). The context becomes the class name, and lupdate picks them up directly. The other files in this effort use QCoreApplication::translate with an explicit context, for example "SectionInfo" or "Recalculation". They do that because they are free functions, static tables or classes that are not QObjects, with no tr() to supply a context. That doesn't apply here, so plain tr() is the natural choice. I should check that the header has Q_OBJECT. Without it tr() would use the base class context, and extracted strings would land under the wrong name. The two captions held as members get wrapped the same way. The code that later sets or hides them is worth a look in case it reassigns English text elsewhere in the class.

For the count message I keep the separate singular text and the "%1" argument. Switching to tr's plural form with a count would be nicer for languages with several plural forms. But it changes the source strings and needs a .ts with numerus entries, so I leave it for later. The two-line "why" string stays one message through adjacent literal concatenation inside tr(). A translator therefore sees it whole. The translation must be installed before the panel is constructed, because the captions are set once in the constructor. Switching language at runtime would need a changeEvent handler that retranslates, which this change doesn't add.

A test should pin down that the panel's captions and the not-counted text, tooltip and accessible description all come from the translator. One way is to install a QTranslator with a stub translation under the SummaryPanel context, then check each label's text. It should also confirm that with no translator the English text and object names are unchanged, and that showNotCounted with 1 and with several entries still gives the right form and number.